Long work in the UI currently runs on two separate worker classes. One handles match runs, and the other handles loads with progress and cancel. Each class starts threads and hands results back to the GUI thread in its own way. We want a single worker behind every long job, so that this logic lives in one place and the match-run code keeps working without edits.

Today this header declares BackgroundTask, a pimpl class with start(work, done), running() and wait(). It does one job at a time on its own thread and then runs `done` on the GUI thread. BackgroundJob already does the same thing, and it also supports progress and cancel. Keeping both means two thread-and-handoff implementations to keep correct. I'll make BackgroundTask an alias for BackgroundJob instead of wrapping it, so the match run keeps compiling by name. For that, BackgroundJob needs a two-argument start(work, done) overload that forwards to the full start: the work ignores the JobState, progress is null, and `done` ignores the cancelled flag and is skipped if it is empty. The `<memory>` include goes away, and the header now includes the job header.

There is one edge case. BackgroundJob currently starts its progress timer unconditionally, so with no progress callback it would tick for nothing. I'll start the timer only when on_progress_ is set. Callers should be checked for behaviour they relied on from the old destructor, which waited for the work and never ran `done`; it is unclear whether BackgroundJob's destructor does the same. Tests should check that `done` runs on the GUI thread after wait(), that start returns false while a job is running, and that a job without progress still finishes.